Message type numbers for the device protocol are defined again and again across the codebase. The simulated device's video handler keeps its own private copies of the login (50), set-position (0x20) and reset-position (0x1F) values. The capture-position dialog, the KM handler, the virtual media code and the video dispatcher each do the same, and the dispatcher often uses bare numbers. If one copy drifts from the others, the simulator and the client quietly disagree. Every part of the program should draw these type codes from one shared set of definitions.

The video side of the simulated device declares three constants in its anonymous namespace: kLogin = 50, kSetPosition = 0x20 and kResetPosition = 0x1F. handle_video switches on body[0] against them. It echoes kLogin in the login reply, and handle_position uses kSetPosition to decide whether it needs 4 or 2 bytes. The same numbers are repeated elsewhere. The position dialog has its own static constexpr pair. The login header declares kMsgLogin = 50. The dispatcher matches literal 6, 30–32 and 50. That duplication is the problem. Nothing stops the simulator from answering a different code than the client sends.

I'll include the shared protocol/message_types.h header and delete the local constants here. The video handler then uses kMsgLogin, kMsgVideoSetPosition and kMsgVideoResetPosition. I could keep the local names and alias them to the shared ones, as the dialog does with its class-scoped kSetPosition/kResetPosition. That class-scoped pair is part of the dialog's public interface, so aliasing makes sense there. Inside this anonymous namespace an alias adds nothing. The same header has to serve the KM handler's kKm* names, the virtual media kUType* values and the dispatcher's kMsgVideo, kMsgLedState and kMsgVideoBeginSet. The old kMsgLogin in the login header must move there too, or it will be defined twice. The LED message here, built as {4, m_leds}, still uses a literal 4. That is fine for now, but kMsgLedState exists for it.

Behaviour must not change. A test should check that a 5-byte type-50 login still gets {50, 0}. It should also check that a 4-byte 0x20 and a 2-byte 0x1F reach handle_position, and that shorter bodies are still ignored. The dispatcher's name lookup, body[0] - kMsgVideoBeginSet, relies on beginSet being 30. That value deserves a check in the header.